The program can import telemetry into an archive, but it cannot read any of it back. Users want a File-menu command, "Open Archive Range...", that asks for an archive and a time span. It should load the records in that span into the tables and show their trend on the chart. Tests need a way to answer that choice without a person.

The commands reach the user only through CommandSeams, so tests can swap in fakes for the open-file dialog, the message box and the converter lookup. The new command also asks the user something: which archive and which range. That question has to be a seam too, chooseArchiveRange. Otherwise every test of OpenArchiveRange would block on a real dialog. The test window in this file builds a CommandSeams in aggregate order, so I add a fourth callable there, after findConverter.

The fake follows the pattern of the others. It records each archive it was offered in offeredArchives, so a test can check the starting archive. That is the settings' path the first time and the last chosen archive after that. It answers once from rangeChoice and then resets it, so a second invocation with nothing set reads as a cancel. A test should cover cancel leaving the tables unchanged, a bad archive path giving a status line, and a good range loading records.